The simulator write-log tests repeat the same setup in several places: each one builds a simulator config, points its write-log path at a temporary file, and starts the simulator. This repetition clutters the tests and makes it easy for them to drift apart. Each test should set up a logging simulator with a single call so it reads as what it checks. Test behaviour must not change.

In the SimWriteLog tests, each case declares a SimConfig, sets writeLogPath to the TempFile's path, and calls startSim. AFileOutlivesTheSimulator starts the simulator twice from the same config: once in an inner scope that closes it, then again afterward. RecordsEachAppliedChangeOnceAndNothingElse repeats the same three lines. I'll add a small helper in the anonymous namespace, next to TempFile, that takes the TempFile and returns the std::unique_ptr<SimServer> from startSim. Each test then makes a single call.

Keeping one shared SimConfig in the second test would not help much, because the config holds only the path. Building a fresh config on each call gives the same values, so both runs still append to the same file. The helper takes the file by const reference and reads only its path, so the TempFile keeps ownership and still removes the file in its destructor. The assertions stay as they are: 0.0 from each vrWrite, and the exact file text "VR 3 1\nVR 3 2\n", which shows that the second simulator appends to the log rather than truncating it. This is a pure cleanup, so the existing expectations are what need to keep passing. No new tests are needed.